The preview CPU measurement program only ever measures play-all at the window's default size. Rendering cost probably grows with the preview's area, so we cannot tell how much CPU an enlarged preview uses. It should be possible to pass a size on the command line and have the report state the size it was measured at. The run also has to end cleanly and reliably print its result, even when the output is piped or captured by the measuring script.

Today the program builds the window over the demonstration program, shows it, lets it settle, then times play-all and prints CPU seconds against wall seconds, the platform name and the count of item changes. It always runs at whatever size the window opens with. At the end it calls app.quit(). That path can close the window, and since the demonstration program is unsaved, closing it would probably raise a prompt asking whether to save. Under offscreen or Xvfb nobody can answer that, so the run may hang. The printf also goes to stdout with no flush, so when stdout is a pipe the line can be lost or arrive late if the process does not finish normally.

I'll accept an optional second argument of the form WIDTHxHEIGHT and resize the window right after w->show(), before the settle phase, so that first-paint and font costs still land outside the measured interval. I'll split the argument on 'x' and resize only if there are exactly two parts. A malformed value then leaves the default size in place. Non-numeric parts become 0 through toInt, and the window manager probably clamps those to a minimum size. Taking the size from argv keeps the existing scripts working, because they pass one argument or none. The header comment should mention the new argument.

The report will include w->width() and w->height(). Reading the actual size rather than echoing the request shows any clamping. I'll flush stdout after printing, then leave with QCoreApplication::exit(0) instead of quitting through the application, so the window is never closed and the save prompt never appears. To check the result, run once with no size and once with something like 1600x900. Both runs should exit on their own, and the printed size should match the window.